The rename dialog reads the file date of every selected photo before its window opens, and it does this under a wait cursor. On a large selection, or on a slow or network disk, the application looks frozen for a long time and the user has no way to back out. The dialog should open straight away and show rows as they are read, along with a progress indication. Confirming should only be possible once the list is complete, and cancelling or pressing Esc should stop the reading. This matches what the EXIF date dialog already does.

Right now RunRenameDialog builds a RenameTable, restores any interrupted renames, and then calls table.Fill(names) under a WaitCursor. Only after that does it construct TFZmenaJ with the finished table. Fill goes through AddFile for each name, and every AddFile does a file-exists check and a FileAge call on the GUI thread. That work is what blocks. The EXIF date dialog already solves the same problem with BackgroundFill, so I want to reuse that machinery rather than invent a second threading scheme.

I'll split AddFile so that a const ReadFile returns an optional RenameRow without touching rows_. Workers can call that on their own RenameTable built for the same folder. I'll add a second constructor that takes the folder and names plus an optional reader count, where 0 means choose by disk kind through ReadersForFolder. The dialog then needs a fill_ for the reading and a finish_ for grouping, sorting and naming, because those run over the whole table after every row is in. It also needs a LNacitam progress label, a filled() signal, and filling() and progressLabel() accessors for tests. BProved1 stays disabled until the fill is done. Rows arrive out of order, so the final table must be re-sorted. SetFixedDateTimeFormats has to run before the workers format any date.

Edge cases: a reply that arrives after the dialog closes must be ignored, which is what stopped_ is for. Cancel or Esc while reading must tear down both fills. filled() must not be emitted when the reading is cancelled. The restore of interrupted renames stays synchronous and still needs the folder as RenameTable normalises it. The journal is set on the dialog's table after construction. Tests should check that the threaded dialog, with one and with several readers, ends with the same row texts as the synchronous constructor. The file times are set out of name order, with some equal, so that sorting actually has work to do. Tests should also check that Esc stops the reading and closes the dialog.